The edit window still carries a numeric "control id" that nothing uses. Every form description sets one (132, 133 or 135), the form view passes it into the editor's Init, and the editor stores it and exposes it through ControlId(). The value looks like it routes messages or identifies the editor, but it does neither, so readers have to track a parameter that means nothing. The goal is to drop the concept entirely. Editor setup should take only what it actually needs, and form descriptions should declare only what the view still uses, such as the context menu.

Today CKrEditWindow::Init takes a controlId and forwards it to CreateEditWindow. That function saves it in m_controlId, and the header offers ControlId() to read it back. The only source of the number is FormDescription::controlId, which each layout fills in: the CMR layout sets 132, the Kombi and national layouts set 133, and the forwarding layout sets 135. CKRFormView::CreateEditor passes m_form.controlId along. I can't find anything that branches on the stored id. The editor already reaches its collaborators through m_host, m_document and m_contextMenu. That makes the id a leftover with no current role, so I'll remove it outright rather than keep it around as unused metadata.

The approach is to take the parameter out of both CreateEditWindow and Init, and to delete m_controlId and the ControlId() accessor. The field leaves FormDescription too, and its comment shrinks to describe only the context menu id. I also drop the assignments in the four layout files. Keeping the field there but ignoring it would just continue the confusion. Because ControlId() goes away, any caller that still uses it will fail to compile. That's the check I want, and the whole project still needs a search for ControlId and controlId to make sure nothing else depends on them, subclasses such as CKRDFormEditWindow in particular.

While I'm working in these files, the include paths move to the new core/, render/ and widgets/ prefixes. The field store now comes from core/fields and the field painter from render/text. That reorganisation changes no behaviour. A couple of reformatted lines, like the split text assignment in ShowBox and the joined condition in contextMenuEvent, are formatting only.

Behaviour should stay exactly the same. A test or manual check should confirm that each form type still opens with the first box loaded into the editor and still shows its own context menu, 118 for CMR and 119 for the others. It should also confirm that Init still returns true and marks the editor created. Beyond that, the build itself is the main guard here.